Labels that need shaping, such as emoji or text in complex scripts, are now laid out by glyph index rather than by character. The glyph loader only knows how to bring characters into the font atlas, so glyphs named by index, including colour emoji from a colour font, never reach it. Those labels draw blanks or missing boxes. These glyphs should be taken into the atlas during the same between-frames step that brings in missing characters, counted against the same cap on added glyphs, and drawn on the next frame.

Today `take_in` returns early when `missing` is empty. Otherwise it calls `add` with the characters taken from it. `add` skips any character the font already has and sends the rest to a source that has it. Once at least one was added, it registers the pending ranges as borrowed fonts and calls `atlas_.Build()`. Everything is keyed by character. A label shaped by HarfBuzz yields glyph indices in a particular face, and this path has no way to ask for those. A colour emoji face is the main case where the index matters, because the shaping side now prefers colour faces for emoji-presentation characters.

I plan to keep a by-index part beside the character sources. It is built from `atlas_`, `font_` and `faces_`, and it queues index glyphs, stages up to a given number of them, forgets them, and writes their pixels. To fit it in, I split `add` in two. One half, `gather`, looks up the missing characters and folds its result into an outcome passed in. The other half, `build`, registers the pending fonts, calls `atlas_.Build()`, and then writes the by-index pixels. The pixels have to come after `Build`, because building lays out the texture again. `add` still does gather and then build, and it builds only when the outcome is not `Unchanged`, so its behaviour stays the same.

In `take_in`, the early return must also check that nothing is pending by index. If pending index glyphs would push `added_` past `kMaxAddedGlyphs`, I start again the way characters do: `forget_added`, which now also forgets the by-index glyphs, and the outcome becomes `Emptied`. Then I gather the characters, stage index glyphs up to `kMaxAddedGlyphs - added_`, and add the staged count to `added_`. Staging something when the outcome is still `Unchanged` turns it into `Added`. I build once at the end rather than once per kind. The `Emptied` case still calls `missing.forget_reported()`.

The headless test UI needs a mutable `glyph_loader()` and a label shaping member so that shaped labels feed this path. A test should check three things. A label with an emoji, and no missing characters, reports `Added` and draws on the next frame. An empty request with nothing pending stays `Unchanged`. Going over the cap by index reports `Emptied` and keeps what was asked for now.